The one-line definition of MakeAbsolute is hard to read and does not match how the other function definitions around it are laid out. It should be reformatted to the usual style, along with some small tidy-ups of repetition in the tests. Behaviour must not change.

MakeAbsolute currently packs its whole body onto the signature line. It returns OSReachablePath applied to NormalizeFileNameWide(path, kAbsoluteForms). The comment above it explains the contract: the path is made absolute against the current folder with every normalisation except case, and a long name outside the code page falls back to its short name or to empty. The line is long, probably past the width the formatter aims for. It also hides the body next to a dense comment. I am moving the body onto its own line inside braces. The call chain and the comment stay exactly as they are, so no caller and no edge case (empty result, short-name fallback) is affected. I am not making it inline or restructuring it, because this is purely a layout change.

In the same pass, the unit tests declare the same anonymous in/out struct more than once, in MaskPathCredentials and TrimToUrl. I am replacing those with a single TextCase type in the test file's anonymous namespace. The case tables keep their contents. No new test is needed: the existing tests should still pass, and that is the check that nothing changed in behaviour.